In the test that runs several CLI writers (including a backup) in serial or parallel rounds, serial mode waits on each process with a bare timeout and throws the result away. It should collect each writer's exit code and error text the same way in both modes.

Right now each writer is started with test::startCliProcess. In serial mode the loop calls waitForFinished(120000) and ignores what it returns, so a writer that outlasts the wait goes unnoticed and the next one starts anyway, which quietly breaks the serial guarantee. The exit code and stderr are only read afterwards, in the reporting loop, through test::finishCliProcess. So serial mode uses two different waiting paths, and the first one can hide a stuck run.

I want test::finishCliProcess to be the only way a writer is finished and read. In serial mode I call it right after each start. In parallel mode I call it for every process once all have started. The CliRun results go into a QList that the reporting loop then reads. Both loops append in writer order, so ran[i] still matches writers[i] for the failure message. A fixed timeout alone is not enough, because waitForFinished reports a timeout only through its return value, which is thrown away. The serial and parallel rounds should still pass, and a failing writer should still show up in `why` with its name and trimmed stderr.